Two updater tests, one where an update already in course in the folder is left alone and one where a second run started during another's download is refused, keep checking the remaining state after the in-progress prompt check fails. That yields misleading cascading failures. A wrong prompt should stop the test at once.

In both tests the first check after `v.actualizar()` compares `rec_.prompts()` with a single-element list holding `sitiopaquetes::enCurso(carpeta_.path())`. It is an `EXPECT_EQ`, so when the prompt is wrong the test keeps going. It then inspects `sitio_.pedidos()` and `archivos()`, or in the second test calls `esperaReposo(v)` and compares `updater::identidad(enCurso)` with `suyo`. Every later assertion depends on the run having been refused for the "in course" reason. If it wasn't, those checks fail too and hide the real cause. Waiting for rest on a run that behaved differently could also hang or misbehave.

Switching that one check to `ASSERT_EQ` makes the test stop at the first meaningful failure. The later checks stay as `EXPECT_EQ`, because they are independent observations once the precondition holds. Other tests in the file might use the same pattern and could deserve the same treatment, but that still needs a look.